The `make_prime` helper is spread over three lines, while its neighbours such as the `kPrimes` and `kWide` tables use a long single-line style. Include order elsewhere is also not alphabetical. Bring the formatting in line with the project's style so diffs stay quiet and reviews are easier. Behaviour must not change.

Right now `make_prime` is a constexpr function that builds a `Prime` from p, g and `std::bit_width(p)`. It is written as a three-line block, even though the surrounding declarations already use long lines. The `kWide` initializer, for example, runs well past 100 columns. That suggests the formatter's column limit allows the whole function on one line and simply has not been run over this spot. I'll collapse it onto a single line and leave the body exactly as it is.

In another file the includes are out of order: `arith/forkjoin.h` comes before `arith/cpu.h`. Sorting them should be harmless, though it's probably worth a quick check that neither header relies on the other being included first. No new test is needed. The existing prime and NTT tests should pass unchanged, and a clean build confirms that nothing semantic has moved.